When several connections download at once, the status line and the article progress bar follow whichever connection read last, so they jump between unrelated articles. With more than one connection, they should show the progress of the whole run: articles finished out of the total, and the bytes and speed summed over every connection.

Today showProgress and holdHead work per lane. Each one sets the Article bar's maximum from the entry's line count, writes "Downloading: name", and updates the bar from that lane's articleBytes. That is fine with a single connection. With m_runConnections above one, though, every lane overwrites the same bar and status line, so the display shows nothing meaningful. I keep the per-article display for single-connection runs. When a run starts with more than one connection, I latch a run-wide mode in downloadNext and route both showProgress and holdHead through one run-level display. It has its own throttle, kept separate from the per-lane lastDisplayMs.

The run display needs new state: a count and byte total of handed-over articles, a start time for the speed (hence QDateTime), and a last-display timestamp. Bytes still arriving come from each lane whose head is requested. So in articleComplete the finished article's bytes move into the totals, and articleBytes is zeroed to avoid counting them twice. The total article count is the number done plus every lane's window plus the pending count. The decoder borrows the bar while it works, so after filing an article I force a redraw. A test with two connections should check, for each article handed over, that the status line reads "i of total" with bytes at least the sum so far, that the bar's value is i and its maximum is total, and that both connections send BODY commands.